After connecting, logging in and running a query from the remote query window, the Remote Query result window can open behind the query window. The user does not see the rows they asked for. Once the login prompts close, the keyboard can also go to the main window and not back to the query window. The result window should open in front, with nothing covering it. The remote query test should check this, and its fixed five-second waits should follow the shared patience setting.

The test connects, answers the login, clicks Command1, and waits up to a hard-coded 5000 ms for cmdExecuteSQL to become enabled. After executing, it waits the same 5000 ms for Form15 to be loaded and visible. It then checks the title, the message sent to the server, the row count, and that execute is enabled again. Nothing checks whether the result window is actually in view. The platform prompter is where this goes wrong. Each message box or input box is parented to ownerOf(parent_), and when it closes the window manager may move the keyboard to the main window and pass over a tool window such as the query window. The window stacking that follows can leave the result behind the query window. My plan is a small scoped helper in the prompter. It remembers the owner window and the focus widget, and once the dialog is gone it activates that window again and restores focus there, but only if the window is still visible. I will keep both in QPointers so a window destroyed meanwhile is handled.

For the test, I include the shared waits header and use kPatienceMs in place of the two 5000 literals, so slow machines get one tunable budget. I also assert that hiddenPart(*form15, *frm) is empty, with a message saying the result opened behind the query window. That pins down the visible outcome and not focus details. The helper probably lives beside kPatienceMs or in the query-window GUI support; that still needs a look.